When an open block asks for the HTTP tunnel mode, it often carries the camera's web address, a URL starting with http:// on the web server's port. The stream component refuses any URL that does not start with rtsp://, so such opens fail with an argument error. The tunnel should work from the camera's web address, reaching the same host and port, with the credentials handled as they are today. URLs that cannot be used should be refused up front, when Open is called, and not later on the worker thread.

Today `Instance::Open` rejects any URL that is not prefixed with `rtsp://` or that is longer than 2048 bytes. It stores the URL, user and password separately under the mutex. Later, `DoOpen` copies them out and splices `user:password@` in at offset 7, percent-encoding both parts, but only when `url.find('@', 7)` finds nothing. That check is too loose: an `@` anywhere in the path, as in `rtsp://cam/a@b`, suppresses the credentials. It also assumes the scheme is exactly seven characters long. None of this accepts an `http://` web address, which is what a camera page hands over for its HTTP entry.

I want one pure function, `RtspOpenUrl(url, tunnel, user, password)`, in its own header so the tests can call it directly. It maps the block's URL to what the RTSP client receives, or returns an empty string to mean refusal. Open calls it up front, and an empty result becomes `EMRS_ERR_ARGUMENT`. Bad input then fails synchronously, and the stored `url_` already carries the credentials. That lets `user_`, `password_`, the local `PercentEncode` and the insertion in `DoOpen` all go away. I am not keeping the splice in `DoOpen` and only loosening the prefix check there. Parsing belongs with validation, and the `@` test needs to look at the authority only, not the whole string. The length and mode checks stay where they are and merge into one condition.

The mapping has many edge cases. `rtsp://` passes through in either mode, and without a port the RTSP client keeps its own default. An `http://` address is allowed only when tunnelling. The scheme match ignores case, and the result is `rtsp://` with the port made explicit: 80 when none is given, and `/` when the path is empty. Bracketed IPv6 hosts keep their brackets. The following are refused: https, ftp, an empty host, an empty port, a zero or over-65535 port, a port with trailing junk, an unclosed bracket, and any space or CR/LF, which would otherwise end up inside a request line. Credentials already in the authority win over the block's. New credentials are percent-encoded, so `p@ss:w/rd` becomes `p%40ss%3Aw%2Frd`.

A table-driven test should pin each of those cases, including the `@`-in-path one. For the path end to end, the simulator's web server has to hand a tunnel GET/POST pair to an RTSP base before it reads the body, since the POST streams. A session test then runs through the web port and checks that exactly a GET and a POST arrived there. `DoOpen` still picks `rtsp_transport` from `mode`, which probably needs no change.